An onset that adds to the learnt click from its first window, on a click the follower found clean and matching close to the best click, is currently taken for the click. That can swallow a real clap landing exactly on a click. Such onsets should be judged only by whether they add to the click.

In `OwnClick`, `clicks_.AddsToClick` gives the aligned window where an onset adds to the learnt click, or a negative value if it does not. When that window is 0, `FoundCleanUnder` can still override it. It does so when the due click's track is `Clean()`, its match is within `kFoundAsBest` (0.05) of `bestMatch_`, and the onset began within `kOnTheTrack` ms of the track's delay. The onset is then counted as the click. The rule hangs on a narrow margin against whichever click is currently best. That threshold is probably too fragile to tell a clap rising with its click from a louder click, and it is the rule that can drop a real clap.

I will drop the override and make `w` const, so `click = w < 0` follows `AddsToClick` alone. A window of 0 then always means a clap. A window above 0 still moves the candidate to the window it rose in, as before. `FoundCleanUnder`, its declaration and `kFoundAsBest` become unused and go. The test `AClickHeardLouderThanTheClickLearntIsNoClap` depends on the override, so it goes too. A test should pin down that a clap placed on a click the follower found clean is still reported.